The standalone scripted model endpoint can only queue whole Messages answers from a "--script" JSON array. That means nobody can try by hand how the desktop program handles a provider's refusal, such as a 400 with an error body. Script entries should also be able to give a status and a body, and a malformed entry should be reported clearly.

Today main parses the script file and throws only if the top level is not an array. It then hands every element to model.QueueJson unchanged, so every entry goes out as a normal answer. There is no way to make the fake return an HTTP error. A bad element is also never named.

I want the per-entry logic in one function next to AnswerLikeAModel, so tests and this program queue scripts the same way. That function is QueueScript in the fakes. An entry without "status" stays a whole answer sent with 200. An entry with "status" must have an integer from 100 to 599 and a "body", and the body is queued with that status. Anything else throws a message that names the 1-based entry. In main I wrap the call and prefix the script path, so the old "not a list" failure and the new entry failures read the same way. A test should pin down a refusal entry arriving with its status, plain entries still arriving as 200, and a non-object entry or out-of-range status being rejected by its number.